The blend-mode source defines a small file-local helper with the very generic name `mix`, and several sibling kernel sources define equally generic local names of their own. When the kernel sources are compiled together in one translation unit, these names can clash or become ambiguous, and the build breaks. The helper needs a name unique to this file so the sources can be combined. Blend-mode results must stay exactly the same.

In `MP_calcLayerBlendMode`, the inline helper `mix(base, effect, w)` only forwards to `MP_calcGeometryMethodBlend` with one weight for all channels. It serves cases 32 to 36, 43 and 44, where the weight comes from `mean(B)` or `colourfulness(B)`. The code is correct. The trouble is the name. `mix` is about as generic as a name gets, and it probably collides with a helper of the same name, or with an overload set, once several kernel files share a translation unit. The other sources show the same problem: `SLens`, `kLayerRow`, `kGeometryRow`, `kSamples` and `s_job` are local names that need file-specific forms, and the duplicated `entryValue` helpers give way to the shared `MP_fusionEntryValue`.

A shared utility is not the right fit here. Unlike `entryValue`, this helper is a thin wrapper used by one file, so I give it a descriptive, file-specific name, `mixBlend`, and update all seven call sites. Whether `mean`, `perChannel` and `colourfulness` also clash with helpers elsewhere still needs a look; for now I rename only `mix`. Behaviour must not change at all. A test should compare the output of every affected blend type, 32 to 36, 43 and 44, against reference values. It should also confirm that the combined build of all kernel sources compiles cleanly.